On Windows, lines that the tool prints to standard output and standard error come out ending in a doubled carriage return ("\r\r\n"). Each line should end in a single normal line ending in a console, in a pipe, or in a redirected file, the same as on other platforms.

StreamSink::write passes whatever bytes it gets straight to fwrite on stdout or stderr. The run's lines probably end in the platform terminator, vorn::kLineEnd, which on Windows is "\r\n". Those streams are in text mode, so the C runtime expands every "\n" into "\r\n", and a line already ending in "\r\n" goes out as "\r\r\n". I could switch the streams to binary mode, but that changes behaviour for every other writer to those streams. Instead, when a chunk ends in kLineEnd, I strip that suffix, write the body, and then write a lone '\n'. The runtime adds the CR itself on Windows. Elsewhere kLineEnd is probably just "\n", so the result is the same bytes as before. Only a terminator at the very end of a chunk is rewritten. I am assuming the engine hands over one line per write, and that assumption still needs a check.

The main program's fputs of outcome.stdout_text has the same problem across a whole block of text. There I need to drop the CR from every CRLF pair in the string on _WIN32 only. A test should check that a line written through the sink arrives with exactly one CR before its LF on Windows, and that it is unchanged on other platforms. It should also cover a chunk shorter than kLineEnd and a chunk with no terminator.